Throughout the codebase, every property setter repeats the same few lines by hand. Each one compares the new value with the stored one, returns if they are equal, assigns, and emits the change signal. The floating-point setters do the same with qFuzzyCompare. This boilerplate is repeated in dozens of places. It is easy to get slightly wrong, for example by forgetting the emit, inverting the comparison, or using exact equality on a double. I want one shared way to do "assign if changed and notify", and the setters in this detail view and the similar classes should use it. Behaviour stays the same.

In QRDetailView, each setter and state updater does the same thing by hand. It compares, skips the store and emit on equality, stores the value, and emits the signal. This covers updateRowState for the extract-link and tap-to-add-title flags, setIsFavorite, setShowsExportDocumentPicker, setAvailableWidth and updateHeader. Some of them do follow-up work only when the value actually changed. setIsFavorite calls updateRowState, and setAvailableWidth calls updateHeader. setAvailableWidth uses qFuzzyCompare instead of operator==. The same pattern appears in Theme, ImageView, QRCodeImage, the pressed-state styles, CodeRowView, PresentationOptions, DocumentPicker, FavoriteListView, the scanner controller, ActionLoader and ActionResultView.

I'll add a small helper in platform/foundation, assignProperty, and a header to include it from. It takes the member, the new value, the object and a pointer to its signal, plus an optional equality predicate. It returns whether it assigned. The return value matters: it lets callers keep their follow-up work behind `if (!assignProperty(...)) return;`, so updateRowState and updateHeader run exactly as before. Where nothing follows, the bare call replaces the whole block. I'd rather not use a macro: a template with a member-function pointer keeps type checking and shows up properly in a debugger. For doubles, I'll pass platform::fuzzyEqual explicitly instead of having the helper guess from the type. That way every fuzzy comparison stays visible at the call site, matching today's explicit qFuzzyCompare calls. fuzzyEqual should wrap qFuzzyCompare so that its behaviour, including how it treats zero, stays what these setters rely on now.

There are a few edge cases. updateHeader previously had no statement after its emit, so a plain call is equivalent. In FavoriteListView, buildDetailSheet still runs before the comparison, whatever the outcome. The helper must compare using the same equality as before for QImage, QRectF, std::optional<QString> and the Visibility enum. This means defaulting to operator==. ActionResultView compares against m_lastSeen and emits isPresentedChanged, and the helper handles that naturally.

Each touched file needs the new include. Tests should pin down that an equal write emits nothing and returns false. A changed write should store the value, emit exactly once, and return true. The double setters should not emit on a fuzzy-equal value. The dependent work, updateRowState and updateHeader, should run only on a real change.